Units whose names join to the same text, such as "a" "b.x" "c" and "a.b" "x" "c", end up sharing one page map. Their map files live in different folders, so setting one unit's mapping overwrites the other's, and saving writes to the wrong file. Each unit should keep its own map.

Today `findOrCreate` first looks the unit up in `index_` by its names. On a miss it computes `unitKey` and falls back to `registered(key)`. Because the key is the joined text "lib.cell:view", two different name triples can land on the same ordinal. The second unit then gets the first unit's `PageMap`, reports `TREL_ALREADY_LOADED`, and never locates its own map file. The fix belongs at the root. `unitKey` should hand out ordinals per name triple, with each name ended by a NUL, instead of per joined text. The saved text should still go to the string-save table once. With distinct keys there is nothing left for the `registered` fallback to catch, so I drop it. The index already holds every registered unit by its names, so its miss is final. After that miss I still compute the key before locating the file.

The comment in the key header needs rewording to match. The test that expected one shared map turns around. It should set different mappings on both units and check that the service is called twice. It should also check that saving writes "1 2" and "1 3" to the two separate map paths. Loading the second unit again should still return `TREL_ALREADY_LOADED`.